Decoding a leaf node only checks that the bit counts are in range. It never checks whether the stored record, duplicate and trailing masks agree with those counts. It also has no way to say whether the on-disk digest of the page is known. Writers and checks need both facts to tell whether a page can be trusted before changing it.

Today decodeNodeInto resets params, storedFree, computedFree and kids on the reused Node. For a leaf it reads nb, rb, db and tb and fails on bad parameters. It reads recMask, dupMask and trailMask, but nothing records whether they are the masks those bit counts imply. Node now has masksMatch and onDiskKnown fields. Because decodeNodeInto fills a Node that may already hold an earlier page, it has to reset both flags at the start, the same way it resets params and the free counts. masksMatch starts true so that non-leaf nodes read as consistent, and onDiskKnown starts false because a plain decode knows nothing about the page's digest.

For leaves I compute masksMatch after the parameter check. At that point rb is at most 32, so the mask is 0xFFFFFFFF when rb is 32 and (1u << rb) - 1 otherwise. The special case avoids an undefined 32-bit shift. db and tb are at most 8, so their shifts are plain. I record the mismatch instead of failing, because other DBFCDX writers may store masks differently, and whether to reject is up to the callers. Tests should cover a leaf whose masks disagree with its counts and a Node reused across two decodes, and confirm that both flags reset.